The server console draws error output, start banners and failure banners in pure blue, green and red on its dark background, and they are hard to read there. Search hits show light console text on a lime mark, where it nearly disappears. Every console line should stay legible, including highlighted matches.

Today errorText, started and failed return Qt::blue, 0x008000 green and Qt::red, and they are drawn on the 0x1F262D background. By my contrast check these come to about 1.8, 3.0 and 3.8 to one, all under the 4.5 minimum for normal text. I want to keep the hues, because operators read blue as error output and green and red as start and failure. So I pick lighter shades of each that reach at least 4.5 and note that reason in a comment. The search mark is a separate problem. SearchHighLight sets only the background to lime, so the light console text stays on top of it. I add a dark markText to the palette header and have the highlighter set it as the foreground, which means the highlighter file has to change too.

The existing tests compare against literal QColor values such as Qt::blue and the "green"/"red" strings. They need to compare against the palette functions instead. banners_data has to carry QColor rather than a colour name. I also want tests that pin down legibility itself. One should check that every line the console renders clears the contrast threshold against the background. Another should check the search bar and marked hits, so that a future colour tweak cannot quietly slip back below 4.5.